The end-to-end editor tests can only pick the first object from the add-object catalogue through a helper private to one test. That helper also assumes a fixed two-level tree. Other tests need the same pick in other catalogues, such as the sound library, and need to read text values from the editor's saved profile, not just numbers.

Today `ChooseFirstMovingObject` sits in an anonymous namespace in the editor session test, next to `kCatalogueCaption`. It takes the tree's root with `TVGN_ROOT`, then exactly one `TVGN_CHILD`, selects it, waits for the OK button to be enabled, clicks it and waits for the catalogue to go. That fits the add-object tree, but the sound library's tree probably does not nest the same way. So I will move it into the shared support as `ChooseFirstCatalogueEntry` and make it walk `TVGN_CHILD` down from the root until no child remains, which selects the first leaf at any depth. For an empty tree it still returns false. If the root has no children, the root itself is chosen. The support source will need `<commctrl.h>`, and the caption constant moves to the header as an inline.

`ProfileValue` can only read numbers, so I will add `ReadString` using `RegGetValueW` with `RRF_RT_REG_SZ`. It reads into a fixed wide buffer whose size is given in bytes, and returns nullopt on any failure. The existing slide-composing test should pass unchanged with the shared helper. New tests can then pin the sound library choice and the saved string values.